Solving a selection is slower than it should be. The search runs the full 26-letter count comparison against every dictionary entry. That means reading each entry's whole node even though most entries can't possibly fit. A solve should mostly touch only the entries it might return, so lookups stay fast on large word lists. The results and their order must not change.

Right now Solve walks the whole EntryList and runs CountsFitWithin on every entry's LetterCounts. That drags each roughly 80-byte node through the cache, even though almost all entries fail the test. The fix is to build, at load time, a packed index of the entries that are long enough to qualify. Each one gets a 64-bit LetterSummary: bit per letter held at least once, and another bit per letter held at least twice. A word can pass only if its summary has no bit missing from the selection's summary. So the scan reads 8 bytes per entry and touches a node only when that cheap test passes. CountsFitWithin still decides triples and more. Matches then get sorted into SolutionPrecedes order by a helper.

I keep the summaries and the entry pointers in the entries' arena, sizing each vector once, since the arena would waste any outgrown buffer. The index holds pointers into the list's nodes, so the class must not be copyable; I delete the copy operations. Tests should pin three things. The SSE2 summary must equal the portable one. A fitting word's summary must never be rejected. Any single missing letter, or a missing second copy of a letter, must show up as a stray summary bit.